The source is wrapped at an older, narrower column limit. It no longer matches the project's current formatting settings, which allow longer lines. Reformatting code someone already touched adds noise to their review. The code should be reformatted to the present style across the tree so the formatter is stable on it, with no change in behaviour.

Right now `copyText` spreads a one-statement body over three lines. `readGopIndexFile` breaks its parameters after `out`. The missing-PID `host.showMessage` call in `readGopIndexFile` puts the caption and the long Japanese message on separate lines. Under the wider limit the formatter joins these. It also collapses short function bodies onto one line and puts `template <class F>` on its own line. So each of these spots shows up as a diff whenever the formatter runs, which is what I want to stop.

I'm only rewrapping, so no tokens, string literals, default arguments or logic change. `reportMissingPid` keeps its default of true in the header and stays without one in the definition. The same pass has to cover the headers and the other sources, such as the host classes, scan, preview and acquisition code. That keeps declarations and definitions consistent, and I should check the formatter config is what produces this output. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.